When some intersection probabilities are exactly 0, the multiplier proof checks the dual inequality on every outcome, including outcomes that contain a zero-probability intersection. Column generation would like to skip those outcomes entirely, because no distribution with these data can put mass on them. If it does skip them, the proof of the resulting bound fails or loses strength. The proof should cover those outcomes soundly without requiring the solver to price them.

Right now proveMultipliers takes y, places it on the lattice, and runs the zeta transform over the scratch vector. It then rounds up a single largest violation across all 2^n outcomes. That number becomes the y_0 repair, and the bound adds Σ y_S·p_S plus a rounded error term. An outcome that contains an intersection with p == 0 is impossible for any distribution with these data. If column generation leaves it out, its dual constraint can be badly violated, and the one shared violation then drags the whole bound down. Such an outcome contains a zero row S, so moving y_S covers that outcome instead. Raising y_S for atLeast, or lowering it for atMost, adds nothing to Σ y_S·p_S because p is 0. What it does cost is the multiplier's size times the reading error of 0, and that error is tiny.

So I mark those outcomes with an "or" zeta transform from the rows whose prob is exactly 0. I track zeroViolation separately from violation and shift every zero row's multiplier by zeroViolation before it goes into the bound and the error. The repair is behind a floatZeroRows flag. A proof with a slack cannot use it, because data within the slack of 0 need not be 0. The marks need a second buffer, so scratch becomes a ProofScratch struct holding prices and marks, and callers have to change to match. I also need to check a non-finite zeroViolation. A test should build data with a zero intersection, give an unpriced outcome a large violation, and confirm the bound is still valid and tight. It should also confirm the bound is unchanged when no zeros are present.